When the PCB that Edit & Debug and Test are showing gets deleted in the chooser (with "–" and Yes to "Delete record?"), those screens still show its name afterwards. This happens for example after the demo board is disconnected, which leaves its name on screen, and is then deleted. The script tree's headers keep naming a PCB that no longer exists, which misleads anyone looking at the station. After a delete, no screen should name the deleted PCB. Deleting some other PCB while one is connected must leave the screens naming the connected one, as they do now.

The Edit & Debug and Test screens share the script tree in TfrTestSuite. ShowSuite writes the PCB name into the header of kNameColumn. SetEditMode writes the kDescriptionColumn header: Text(AppText::kDescriptionCaption) in edit mode and the UUT name in test mode. Both writes only happen on the path where there is a PCB. ShowSuite hands the empty name to data_->SetUut and then returns with nothing else done. SetEditMode returns at once when roots_[0] is null. So when the shown PCB goes away and the suite is reset with an empty name, neither header is touched. The old name stays in the name column, and in Test mode it also stays as the description caption.

I want a single place that decides the description caption. I'll add ShowDescriptionCaption. In edit mode it gives the fixed caption, in test mode the UUT name when a tree exists, and an empty string when none does. FinishTree calls it, so every built suite gets the right caption. SetEditMode records editMode_ and calls it before the roots_[0] early return, so switching tiles with no tree still clears a stale caption. The empty-name branch of ShowSuite blanks the name column header and calls it too. I could clear the headers from the chooser's delete handler instead. That would only cover that one path, though, and the suite already knows when it has no PCB. Keying off roots_[0] and the empty name covers every route to "no PCB", whether deleted, disconnected or never chosen.

Order matters in SetEditMode. editMode_ has to be set before the caption is computed, and the caption must be written even when the tree is empty. The rest of SetEditMode (column hiding, root visibility, decoration) still needs a tree, so it stays behind the guard. Moving the caption write out of that block also removes the duplicate of the same logic.

For the test, I don't want to check one header by name. A leftover could show up anywhere: a label, a button, a field, a header section, or any row in a list or tree, nested rows included. So I'll gather every text a person can read in the visible top-level windows. That means window titles, visible labels, buttons and line edits, the non-hidden header sections, and every index of each item view's model, recursing from its root index. The test filters that list by the PCB name. A helper clicks the Edit & Debug and Test tiles in turn and collects what each one shows that names a given PCB. To pick rows I'll generalise SpareRow into a NamedRow lookup by item name.

The test has two rows. In the control, Spare is deleted while DemoBoard stays connected. Afterwards no screen names Spare and both still name DemoBoard. In the other row, DemoBoard itself is selected, disconnected with the Connect tool (ActivePcbId becomes -1), and then deleted. Before deleting, each row asserts that both screens name DemoBoard, so an empty "after" can't pass for the wrong reason.

The delete goes through the real message box. A PromptAnswerer answers Yes, and the test checks that the only prompt was "Delete record?" and that the row is gone before looking at the screens. The expectation is an exactly empty filtered list on each screen, so the assertion message shows any leftover text.